When a render node is working on an animation, the farm's status views show its controller, image size, band and row range, but never which frame it is rendering. Watching a multi-frame job, you can't tell which frame each node is on. The status JSON, the web page and the text listing should report the frame, and still pictures should look as they do now.

StateJson currently turns a farm::NodeState into a JSON object with busy, controller, width, height, band, bandCount, firstRow, lastRow, rows, CPU, memory, busySince, folder, host, version and renderer. Nothing about the frame is included, because NodeState has no frame field to begin with. So I need to thread a frame number all the way through. NodeStatus::Read takes it from job.rows.frame with value_or(0). The Lumora wire struct carries it, so the servant's Status and FromWire both copy it. StateJson emits it as "frame". Both consumers then append " frame N" only when the value is nonzero.

I'm keeping 0 as the still-picture value rather than adding an optional or a separate flag. The other fields are plain int32 with zero defaults, and "truthy/greater than zero means show it" is easy to check in both the JavaScript and the C++ display. The trade-off is that an animation whose first frame is numbered 0 would look like a still, which is probably worth a look. A test should check two things: "frame" appears in the JSON with the value set in NodeState, and it stays 0 for a job with no frame.